When the map is used without a network, or the tile server does not answer in time, every tile that could not be fetched is treated as if the server had refused it. It is never asked for again until the map settings change, so the map stays blank after the connection comes back. A tile the server actually refused, or answered with something that is not a picture, should still not be asked for again. A tile that simply did not arrive should be asked for again later, once a view shows it.

Right now `TileSource` keeps `m_failed` as a plain `QSet<quint64>`. In `finished`, any reply that gives no bytes, or bytes that `remember` cannot decode, puts the tile id into that set. `tile()` then refuses to queue a fetch for any id in it. The header comment states the intent: a tile that was refused or not sent within 10 s is not asked for again until the settings change. That rule is too broad. A laptop that starts offline, or a server that stalls for a moment, leaves tiles that never come back on their own.

The cause is that `finished` does not tell "the server answered and said no" apart from "nothing came back at all". The HTTP status attribute tells them apart. When no response arrived (no route, DNS failure, transfer timeout) it reads as 0. So I treat a failure as answered when the status is nonzero or the body is non-empty, which also covers a 200 whose bytes are not a picture. Answered failures stay permanent. The others get a deadline of now plus a retry interval, and I set that interval to two minutes. A 200 with an empty body counts as answered, because the status is 200, so it also stays permanent.

To hold both cases in one structure, I turn `m_failed` into a `QHash<quint64, qint64>` that maps a tile id to the epoch milliseconds before which it must not be asked for. A permanent failure gets `std::numeric_limits<qint64>::max()`, so one comparison in `tile()` covers both. The check becomes `m_failed.value(k, 0) <= QDateTime::currentMSecsSinceEpoch()`, and the default of 0 means a tile that never failed passes. I prefer this to a separate set plus a timer. Nothing should be fetched ahead, so the retry should not be scheduled actively. It simply becomes allowed again the next time a view asks for that tile with `fetch` set. That keeps the rule that only visible tiles are fetched, and "at the earliest two minutes later" is the honest description for the header. The expired entry stays in the hash, which costs little. Whether a later success removes it, and whether the settings change still clears `m_failed`, probably through `clear()` in `setOptions`, still needs a look, though `QHash` supports the same calls. The stale copy, if any, stays drawn either way, and `tilesChanged` is still emitted.

Alongside this I add `kRetryAfterMs` next to `kMaxTransfers` and include `<limits>`, and I update the file's top comment and the `m_failed` member comment. I also rewrap a few over-long lines here and in neighbouring files to the narrower line width, with no behaviour change.

A test should pin the split. A tile answered with 404 or with non-image bytes must not be requested again, while one whose transfer failed without a status must be requested again once the interval has passed, and not before. Because the check reads the wall clock, the test probably needs a short way to reach the deadline, or it should at least check that a second request is suppressed straight after a network failure. It should also check that a tile with status 0 is not confused with a refused one.